A request marked as resend-refused already gets a fresh connection. After its answer, though, that connection stays in the pool as a second idle connection to the same host. If the server closes both idle connections, the request can end up being sent silently a third time. The connection should close once the answer arrives.

In applyCommonOptions, a request with Connection::Fresh or ResendAfterDelivery::Refused sets CURLOPT_FRESH_CONNECT, so curl opens a new connection for it. Nothing closes that connection afterwards, so curl keeps it alive in the pool next to the one that was already idle for that host. The comment just above says the option opens a new connection. The missing piece is that it "closes it after the answer". A leftover connection gives the server one more idle socket it may drop. A later request can land on a stale socket, and the request that must not be resent could go out again without anyone noticing.

Setting CURLOPT_FORBID_REUSE only when resend is Refused is the narrow fix. It keeps Connection::Fresh requests poolable as they are today. It also avoids turning off connection reuse globally, which would cost every request a new handshake. A test should check that a Refused request leaves no extra connection in the pool after it finishes, and that Fresh-only requests still leave theirs reusable.